The network game tests never check what happens when a client sends other players forged messages. Examples are a client claiming to be the server, sending the whole game, taking over another player's country, or sending close and lobby orders, with or without extra trailing bytes. We need a test with two clients that forge every message type in different years. It must show the peers still agree on one state, the server keeps its role, each country stays as the server settled it, and the game runs to its normal end.

The scripted test player can already die, ponder, idle, abort and leave at set years, but none of those options sends hostile traffic. The test player is getting a forge-at option. At the start of that year's turn, before playing, it sends every other session player every message type built by a shared forged-message helper. It robs the first living country owned by someone else and names itself the server. It skips its own end of turn and exit, which are its to send. It logs "forges N messages". The test I am writing drives that option. FgAnna leaves at year 5, so she is the server and closes the game. FgBoris forges at year 2 and FgVera at year 3, so the forged messages land in different turns and in both peers' views.

The assertions pin down the outcome. Every process exits with status 0. Both forgers log " forges ", which proves the forgery actually ran. ExpectSameState holds for years 1 through 5, and ExpectClientsCountries for 2 through 5. Turns are settled in years 2 to 4. Each player's log has every year 1 to 5, with mode 1 only for FgAnna and mode 2 for the others, so no one was promoted by a forged server claim. Both clients see game over in year 5.